Registering console variables gets slower as more of them exist, because each new name is checked against all the others. A plugin with thousands of variables could make loading noticeably slow. Registration and lookup by name should take constant time. The test plugin needs a way to register many variables on demand, so a test can exercise this path at scale.

The misbehaving test plugin's onLoad registers only the fixed guide variables from kGuideVariables, each with a range of 0 to 1. That is enough to run every command as far as its hooks, but it cannot show how the host behaves when a plugin registers a large number of variables. The host's ConsoleVariables keeps its variables in a deque in registration order, and find probably scans that deque. That makes each registration linear in the count, so registering n variables is quadratic. I am adding a name-keyed index beside the deque to fix that. It stores positions, not addresses, so a copied table indexes its own variables. keepFirst will also have to trim the index.

To test this I need a plugin that registers many variables. I am reading an environment variable, SPINDREL_TEST_CVARS, in the same way the plugin already reads its other test switches. It is parsed with atoi, and when it is unset the count is zero, so nothing changes for existing tests. Each generated variable is named qdr_many_ followed by its index, defaults to "1", and has a range of 0 to 10. The names are unique and easy to find. A test should load the plugin with a large count and check the following. The variable count grows by exactly that number. Each qdr_many_ name can be found. Unloading leaves only the variables that were there before. Registration should also finish in time that grows linearly with the count.